On Windows, a run whose child writes output without pause can run far past its time limit. While data keeps arriving, reading never yields to the deadline, so neither the limit nor the short margin allowed after the kill ends the run. This matters most when the child runs in no job and a grandchild outlives the kill and keeps writing. Two related weaknesses should go too. Creating a child's output pipe fails if a leftover process from an earlier run, perhaps with the same process id, still holds the same name. And an error while appending output can corrupt or double-count what was read.

Today `drain` starts a read on each open stream, collects the events of the reads still pending, and waits on them with `WaitForMultipleObjects` for `millis_until(until)`. The deadline is checked only when that wait returns `WAIT_TIMEOUT`. With a writer that never pauses, and a grandchild that outlives the kill can be one, each read completes at once and the wait returns immediately. The timeout never fires and the loop keeps going. Both the limit and the drain after the kill with `kDrainAfterKill` are therefore unbounded. The smallest fix is to compare `Clock::now()` with `*until` on every turn before waiting, and return false once it has passed. Trying to make the wait itself time out would not help, because the events really are signalled.

The reader's cleanup needs care too. In `run_process` the reads still pending are cancelled only by the `StreamReader` destructor, which calls `cancel()`, and that in turn settles the read and appends to `sink_`. Appending from a destructor is wrong when it runs during unwinding, since the append can throw. I will split the two paths. The destructor just does `CancelIoEx`, waits on `GetOverlappedResult`, and drops the bytes, because it is only reached with a read pending when unwinding. `run_process` will call `out.cancel()` and `err.cancel()` explicitly on the normal path, so data a read got before the cancel is still kept. `cancel()` should also mark the stream closed even when no read is pending.

`settle` has a related flaw. It appends first and clears `pending_` afterwards. If `sink_.append` throws, the read stays pending, and a later settle would append the same bytes again. I will settle first: return on `ERROR_IO_INCOMPLETE`, otherwise clear `pending_`, then either append or close the stream.

Next, `make_pipe` builds the name from the process id and a serial number. A named pipe lives on while any end is open, and an orphaned grandchild of an earlier process can still hold the write end. Process ids get reused, so a later process with the same id can hit that name. With `FILE_FLAG_FIRST_PIPE_INSTANCE` the create then fails outright. I will add the performance counter, read once at this process's first pipe, to the name. It only grows, so an earlier holder of our id used a smaller value. That makes collisions unlikely, but not impossible. So on `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY` I will move to the next serial, up to 64 names, and then report the last error. Any other error still fails at once.

The test helper program needs a way to produce output without pause. I will add a flood mode, in which a child starts a grandchild and both write blocks much larger than a pipe buffer from two threads, so every read finds data. The writers stop at a wall-clock time passed in. That way a run the output holds too long comes back late instead of never.

The test should run this both in a job and in no job. It should check that the run is reported as timed out, and that it took at least the limit and less than the limit plus the margin after the kill plus a slack allowance. It should also check that some output was captured, that the child is gone, and that the grandchild survives only when there was no job. The name-reuse retry is hard to provoke in a test, so for now it rests on review.